The 2D schema library still reaches the shell through concrete window classes. It takes the main frame and child document forms and casts frame documents down to child forms. The program start-up also calls schema internals directly: the global schema form, the show and device functions, and the unit start/end. The schema should be reachable only through the shell's abstract window ports. Then the shell and the schema can be built, faked and tested apart.

Right now TSchema2DLibrary's overrides take TMainForm, IFrameDocument and TChildForm. TechnoSchema does a dynamic_cast to TChildForm before it calls ShowShema2D. The program's window setup goes around the library. Its analysis ShowSchema lambda casts an IShellDocument to TChildForm and calls ShowShema2D with the library's Services(). Its ShowDeviceOnSchema lambda calls ShowDeviceOnShema. It deletes Shema2DForm after the frame is reset. The Schema2D unit steps call StartShema2DUnit and EndShema2DUnit. So the shell depends on the schema's globals, and the cast to TChildForm could pass a null pointer on.

I'll change the interface signatures to IFrameWindow and IDocumentWindow from app/ports. Since a document window is then passed straight to ShowShema2D, the cast goes away. I'll add ShowSchema, ShowDeviceOnSchema, RedrawSchema and CloseSchemaWindow to ISchemaWindows so main can go through m_schema. I'll also add static StartUnit and EndUnit, because the unit steps run as plain lambdas that don't hold m_schema. CloseSchemaWindow has to keep its place after the frame reset, because the frame writes its bounds first.

The editors library and the fake libraries move to the same ports. The fake's Documents list now records IDocumentWindow. A test should check that the fake schema records TechnoSchema and ShowOnSchema with the right document. It should also check that the analysis callbacks reach the schema library.